When a user trims a file and types a range whose end comes before its start, or equals it, such as "0:02 - 0:01", the trim goes ahead anyway. It should stop with a clear message that repeats the range the user typed, so they can fix it.

Right now `trim` reads the answer and runs it through `parseRange`. It fails with the "Write the range like this" message only when parsing fails. A range that parses but runs backwards gets through to `Operation::eachFile`. There the only guard checks whether the start is past the file's length, so ffmpeg is handed a nonsensical span for every file. I want to compare `secondsOf` on both ends right after parsing and throw a `Fail` that quotes the answer. Doing it once, before the per-file loop, means no file gets touched. I use `<=` because an empty range is as useless as a backwards one.

The test should cover both "0:02 - 0:01" and "1.5 - 0:01.5". The second case makes sure an empty range is rejected, since the two ends come to the same number of seconds even though they are written in different forms. The expected message uses the trimmed answer, so I still need to confirm that `trim` trims the answer before quoting it.